When only the order of dialogs in a project changes, the project diff reports nothing. The text differs, but the diff comes out empty. Reordering dialogs should show up as a move of the dialogs whose order changed, giving each dialog's old and new place in the list, so no real change goes unnoticed.

MatchProjects pairs old and new dialogs and gives result.dialogs in the new version's order. It also collects removed and added dialogs. Nothing records that the matched dialogs appear in a different relative order. So DiffProjects walks the matched dialogs and emits only per-dialog changes, and a pure swap yields an empty diff. I'll take the old index of each matched dialog in new order. If that sequence is already sorted, nothing moved. Otherwise I keep the longest increasing subsequence, via LongestIncreasing, as the stable core and mark every other matched dialog as moved in a new `moved` set. This is better than flagging every dialog whose index shifted, because added or removed dialogs shift indexes without any reorder, and the subsequence reports the fewest moves.

The diff writer then needs to emit a kMoved change for dialogs in that set, with values like "[1]" and "[0]". The comment on ProjectChange should also mention the dialog case. Tests should pin two things. First, swapping two dialogs gives exactly one move line, "> B: [1] → [0]". Second, for random edits the diff is empty exactly when the saved text is unchanged.